Several test helpers each open their own raw SQLite handle to run statements straight on a database file, such as triggers the engine's dialect would not accept, seeds, and configuration rows. The copies differ: only one sets a busy timeout and registers the SQL Server functions. One shared way of writing directly to a fixture file is wanted, so that every test behaves the same.

Right now the posting fixture has a protected EnLaBase that opens base.path with sqlite3_open, runs sqlite3_exec and closes again. It sets no busy timeout and registers no functions. The fixture-database class has its own exec, which sets a 10000 ms busy timeout and calls ado::registerSqlServerFunctions. Other tests go through purgetest::Sqlite or db.Ejecuta. This test file uses EnLaBase twice, once to create the failing trigger from c.disparador and once for DROP TRIGGER falla. The shared helper takes the path explicitly, so I call it as EjecutaEnArchivo(base.path, ...), and what the test checks stays the same.

I'd rather have one free function that takes a path than a member on each fixture, because the callers (the window test, the series seed builder, the config writer) have no common base class. With EnLaBase gone, the series header no longer needs sqlite3.h. It includes the fixture header instead, and a BaseDeSeries helper builds seeded files. I still need to check that the shared helper sets the busy timeout and registers the functions, so that triggers written while the program's connection is open don't hit a locked file, and that a failing statement still shows up as a test failure together with its error message.